When a save, an open or a read has to wait for a file that another program holds, the desktop app looks frozen and gives no sign of life. While such a wait lasts, the user should see the busy cursor, and the normal cursor should come back once the wait ends. That way a short stall over a locked drawing reads as work in progress, not a hang.

The file-writing layer now waits a bounded time for a file's lock and reports the start and end of each wait through a plain function-pointer hook, AtomicWriteWaitHook, taking a bool. That layer knows nothing of Qt. So the platform startup code, which already installs the font substitutions and the UI notifier in startPlatformServices, is the right place to connect the hook to something visible. I register it there, next to installUiNotifier, before any file work is likely to start. The callback sets Qt::WaitCursor as an override cursor on true and restores it on false. Qt's override cursors stack, so each true has to be matched by exactly one false. I rely on the lock code to keep that pairing.

Startup may also run without a GUI, for example under a QCoreApplication in a command-line tool. In that case setOverrideCursor must not be called, so the callback returns early unless the application instance is a QGuiApplication. It needs includes for QCursor, QGuiApplication and the atomic-write header. The lock tests install their own hook and check the true/false sequence. Whether the cursor actually changes is hard to test, so the guard and the pairing are the parts to review here.